The test suite is slow because every exchange with the simulated meter waits out the protocol's full fixed delays, even though the loopback meter answers far sooner. Shorten those waits for most tests. Keep them real for the tests whose behaviour depends on the waits themselves, such as polling cycles paced against the acquisition timer, so that those tests stay meaningful.

Rig's constructor is about to set platform.sleepScale to 0.25, so every fixture runs with a quarter of each protocol wait. That is fine for connecting, because the loopback meter answers well inside the waits and the exchanges stay in order. The Polling tests are different. Their cycle is paced by those waits against the acquisition timer, so with shortened sleeps the timing they check no longer matches real behaviour. Today connectAndStart calls rig.start() and rig.connect() and then records startIndex. BothGraphsTickedRunTheThreePhases calls start and connect directly because it has to tick the graph boxes before recording startIndex.

I'll pull start-and-connect into a connect(rig) helper. It still connects under the shortened scale, then restores sleepScale to 1.0 before any polling. Both connectAndStart and the three-phase test go through it, so no polling test skips the restore. Resetting per test is simpler than a special Rig constructor option. The OpenLink fixture needs the same 1.0 for reply timing. The tests should confirm the poll phases and the numeric displays behave as before at full scale.